The DirectShow DIB path that turns packed bitmap data into a picture has no tests that check actual pixel values, so a decoding mistake can go unnoticed. I want small bitmaps in each row layout checked against their known pixels: 1-bit, 4-bit, 16-bit with and without masks, 32-bit with masks, a 124-byte header carrying its own masks, RLE8 and RLE4. Bad input matters too. Runs that go past a row's end should stop at that row's end. A very long stream of runs on one row must never write outside the picture. An 8-bit bitmap with no colour table should be refused.

`DirectShowDIB::CreatePicture` takes a `forms::LongArray` holding a header, an optional colour table or masks, and the rows. It returns a picture, or null with an explanation left in `LastDescription`. The existing tests around it only check that descriptions are validated. Nothing compares decoded pixels. Each row layout is its own piece of bit-twiddling, so I want one small picture per layout whose every pixel I can work out by hand. I'll use the existing `Header`, `Pack` and `ExpectPicture` helpers, with `SCOPED_TRACE` to name each case.

The cases I pick cover the points where a decoder most often slips. For 1 bit, the first pixel is the top bit of the byte. Ten pixels run into a second byte and the row is padded to four bytes. For 4 bits, the high nibble comes first. For 16 bits with no masks, the layout is 5-5-5 and the top bit must be ignored, so 0x8000 decodes to black. Channels widen by repeating their high bits: a 5-bit 1 gives 8 and a 4 gives 33. For 32-bit bitfields, I put the masks in an unusual order, red in the low byte, so that a decoder assuming BGR order fails. A grey palette of `i * 0x101010` turns every index into an obvious grey.

The 124-byte header case needs care. With `biSize` of 124, the 5-6-5 masks sit inside the header at words 10 to 12, and the rows must start right after the header. There is no separate mask block after it. I patch those words into the packed array myself. The expected values follow from the widening rule: red 4 gives 33, green 32 of 63 gives 130, and blue 31 gives 255. If the code still reads masks after the header, or skips twelve extra bytes, this case shows it. I still need to look at how the decoder finds the rows for a V5-sized header.

For RLE8, an absolute run of odd length must be followed by a padding byte. Then I add an end-of-line, a single encoded pixel, and a delta of (2, 1) that jumps to the top row's column 3. The rows are bottom-up, so row index 2 in my expected table is the first row decoded. For runs that pass the row's end, the surplus must be dropped and not carried into the next row. I check this in RLE8 with encoded runs, and in RLE4 with both an encoded and an absolute run, where the encoded run alternates nibbles.

The hard edge case is a column counter that keeps growing. On a 1-pixel-wide row, about 8.5 million encoded runs of 255 pixels each push a running column past 2^31. If the decoder adds run lengths to a signed int and only compares against the width when writing, the counter could wrap negative and pass a bounds check. The test builds that stream of about 17 MB, reserving space first, and expects a single white pixel. The white comes from the first run of index 1 with a two-entry palette. To make this pass, the decoder probably needs to clamp the column at the row's width or stop counting once past it. Which of the two depends on the current loop, which I still need to read.

Last, an 8-bit bitmap with `biClrUsed` of zero implies a 256-entry table that isn't there. It must return null, and `LastDescription` must be "CreateDIBSection error 0x00000057 (87)", which is ERROR_INVALID_PARAMETER. That pins both the refusal and its wording.